When a guest renames a file over another file that it still holds open, the Windows backend behaves differently from Linux. On Linux the rename succeeds. The replaced file's bytes stay charged to the disk budget only until its last descriptor closes, and then they are given back. On Windows the replaced file stays counted, or the rename fails outright. I want renames over open files to succeed wherever the system supports POSIX-style replacement. I also want the replaced file's bytes returned to the quota when its last descriptor closes, as already happens for unlinked files. Systems without that support should still fall back to the classic rename.

Today `name_entry` fills a FILE_RENAME_INFORMATION with ReplaceIfExists and calls NtSetInformationFile with the given class. If the target is a file the guest still has open, the classic rename generally refuses, because the open handle pins the name. `path_rename` then has no chance to behave like Linux. There is a second gap. When the rename does replace a regular file, `path_rename` counts `freed` from `freed_by_deleting` and calls `w.resized(freed, 0)`, but it never marks the guest's descriptors on the replaced file as unlinked. `path_unlink_file` already does that marking in an inline loop over `w.fds`, and rename skips it.

For the rename itself, I'll try the extended rename class first when the call is a FileRenameInformation with replace set. That class is 65 and arrives with Windows 10 1709. I'll pass the flags replace-if-exists and POSIX semantics (0x1 | 0x2) in the leading ULONG, which takes the place of ReplaceIfExists. mingw-w64's enum doesn't list class 65, so I'll call through a function pointer whose last parameter is a plain ULONG rather than casting an out-of-range value into the enum type. If the call succeeds, we're done. On invalid info class, not supported, not implemented, or invalid parameter (0xC000000D), I'll zero that ULONG, set ReplaceIfExists, and fall through to the classic call. Invalid parameter is on that list because older or partial implementations, wine probably among them, may report it instead. Any other failure is a real answer from the filesystem, so I'll map it with `sw::from_ntstatus` and return it rather than masking it with a second attempt. The order matters: ReplaceIfExists has to be written after the Ex attempt, since that memcpy overwrites the same bytes. Other rename uses, such as link-style classes or non-replacing renames, keep the old path untouched.

For the quota, I'll pull the descriptor-marking loop out of `path_unlink_file` into a helper, `lost_last_name`. It returns early unless `nNumberOfLinks` is 1, and otherwise sets `unlinked` on every file descriptor whose `Info` is `same_file`. Unlink calls it after `w.resized`. Rename records the replaced file's `Info` in an optional, only in the regular-file branch and not the directory branch, and calls the helper after the rename has succeeded and `w.resized(freed, 0)` has run. Calling it only after success matters: a rename that fails, like the acces answer on systems without POSIX semantics, must not mark anything. The link count I'm using comes from before the replacement, which is what I want. It is the same snapshot unlink uses.

One thing still needs a look: how `freed_by_deleting` treats a file that still has guest descriptors open. The budget should stay spent until close and come back then, which is what the new expectations in the disk program assert.

For tests, the disk guest program gains a step that opens "e" and renames it over "d" while "d" is still open. A 1-byte write to e should then answer nospc (51) with the budget full, closing d should succeed, and a 1000-byte write afterwards should fit. The Windows test has to detect whether POSIX-style name removal is available. Without it, the rename answers acces ("2"), the final write still fails, and "e" remains with size 0.

The inline unlink loop goes away in favour of the shared helper, so unlink's behaviour should be identical. The existing expectations still cover that.